The backup profile still names its options after the window's controls and the keys of the profile file, such as ChkCopyFullPathName, ChkCreateEmptyDirs or ChkProtForCopiedFiles. Code that has nothing to do with the window, like the copy engine and its tests, has to speak in widget prefixes to set an option. The report choices are plain ints. The profile should use names that say what each option means, and report choices should be a proper typed choice. Profile files on disk must keep loading and saving exactly as before. The engine tests must build against the new names and behave unchanged.

Today `BackupProfile` is a plain struct whose members carry the control names of the options window. Examples are `ChkCopyFullPathName`, `ChkCreateEmptyDirs`, `ChkArchiveOnly`, `ChkResetArchive`, `ChkProtForCopiedFiles` and `ChkIncludeHiddenFiles`. The three report combo values are ints taken from a plain `ReportChoice` enum. The header comment says why: the names double as the keys of the profile file, so the window can bind to them. The cost is that every user of the profile reads like UI code, including the copy engine and this engine test file. The int report fields also let any number through.

I am giving the members meaningful names. `copyFullPath`, `createEmptyFolders`, `archiveOnly`, `resetArchive`, `reportCopiedFiles` and `includeHiddenFiles` are the ones this test file touches. `ReportChoice` becomes an enum class with `Never`, `Always` and `OnErrors`. The link between member and file key moves into the profile file layer. The options page writes to its controls from the new names, casting the report choices to int for `setCurrentIndex`.

One alternative is to keep the old names as aliases or accessors next to the new ones. That would leave two spellings for every option and keep the control names alive in non-UI code. That is exactly what I want to get rid of. Another alternative is to leave the struct alone and rename only at call sites through helpers. That does not fix the coupling between data model and widget names. A straight rename is mechanical and the compiler finds every use I miss, so I prefer it.

In the engine tests nothing about behaviour changes. Every place that sets an option changes from the old member to the new one with the same value. This covers `profileFor`, which turns off copying the full path. It covers `childMain`, which sets empty folders for the "folders" mode and archive-only plus archive reset for the "archive" mode. It also covers the individual test cases that switch on empty folders, archive handling, the copied-files report or hidden files. `fileOfTwoEntriesIsCopiedOnce` assigns a runtime bool to the full-path option. That stays a bool-to-bool assignment. Things the rename does not touch keep their names here, for example `BackupEntry::Pfad` and the counter `FFileCountNew`.

The file format is the real edge case. Existing profile files hold the old control-style keys, and those must still load and save unchanged. The same goes for a file that holds both report-location radio buttons off. I still need to look at the profile file code to confirm that every member maps to its old key and that the report choice numbers 0, 1 and 2 keep their order. The `ReportChoice` comment ties them to "Nie", "Immer" and "Nur bei Fehlern". Anything that compares the report fields with ints probably needs an explicit cast now. The copy engine itself and any other code reading the profile probably need the same rename and still need a look.

For tests, the engine tests should pass with identical counters and file lists. The rename must not alter what each option does, for example that only copied files lose the archive bit and that empty folders are made even after a cancel. The profile tests should pin the start values under the new names, including the typed report defaults of `Always` for showing and `Never` for saving and opening. A round trip through the profile file should be pinned so that the on-disk keys stay exactly what they were.